The GUI tests wait for a form to settle by spelling out the same two waits over and over: first until everything posted has been handled, then until no window is waiting to paint. The spelling varies. Some places join the two with a short-circuit, so the paint wait is skipped when the first one fails. Others use two separate expectations. The status-bar and caption tests here repeat it five times. I want one shared, named way to say "settled" that behaves the same everywhere, so that pixel reads are always taken after painting has finished.

In this file, the status-bar form and the caption form both wait with `PumpUntil(PostedMessagesHandled()) && PumpUntil(NothingToPaint)`. The caption test does the same again after each caption change and after `SetActive(false)`, and so does `With` after its `RedrawWindow`. The `&&` means that if the posted-message wait times out, the paint wait never runs. The next `ReadWindowPixels` can then see a half-painted bar, and the failure shows up later as a confusing pixel mismatch. Other test files write the two waits as separate `EXPECT_TRUE` lines, which behave differently.

I'm adding `Settled(int MaxMs = 2000)` to the shared test support. It always runs both waits, each bounded by MaxMs, and returns true only when both conditions were met. Running the paint wait even after the first wait fails keeps the loop pumping, so the pixels read afterwards are as settled as the time allows, and the expectation still fails. I prefer this over a local helper in each fixture because the same pair appears across the button, list, edit, combo, menu and showcase tests. One definition keeps them from drifting apart. I still need to check whether 2000 matches what `PumpUntil` used by default, so that the effective timeouts don't change without anyone noticing.

In this file every call site becomes `EXPECT_TRUE(Settled())`, and the surrounding logic stays as it is. In the same pass, the timer-witness pattern ("nothing else follows") also moves into the shared support as `NothingFollows`, so the menu, combo and hint tests stop building witnesses by hand. No new test is needed. The existing caption and status pixel comparisons already pin the behaviour down, and they should pass unchanged, now with a clear failure if settling times out.